The root-signature remapping code describes each compiled register class (b, t, s, u) in three separate places: one switch gives the descriptor range type, a second switch gives the root-parameter type, and a character string supplies the letter used in error messages. Each place has its own handling for an unknown class, and they have to be kept consistent by hand. I want all three facts about a register class kept together in one place. Remap's matching and its error text must behave exactly as they do now, including when the class is out of range.

Right now Remap splits a compiled binding into a class (binding / 256) and an index (binding % 256). It gets the range type from RangeTypeForClass, a switch that maps 0..3 to CBV, SRV, SAMPLER and UAV and returns -1 for anything else. When it checks root descriptors it gets the wanted parameter type from RootTypeForClass. That switch maps 1 to SRV and 3 to UAV, and sends everything else, including samplers and unknown classes, to CBV. The error message takes its letter from kClassLetters, guarded by registerClass < 4 and falling back to '?'.

This is one mapping spread over three places, and each place guards the bounds in its own way. Supporting a new class, or reordering the classes, would mean editing every place and keeping them in agreement.

My plan is a small struct holding the letter, the range type and the root type, plus a constexpr array with one entry per class. These go in index order so the position in the array is the register class. A ClassOf accessor returns the entry for a class, or a static fallback entry when the class is beyond the array, with the bound taken from std::size of the table. That needs the iterator header. I considered one switch that returns a struct, but a table indexed directly by class is shorter, and its layout makes the "0 b, 1 t, 2 s, 3 u" convention plain to see.

Edge cases matter because the old functions did not agree on their defaults. For an unknown class the fallback has to reproduce all three old results: range type -1, root type CBV and letter '?'. The -1 range type matters most, because it must not match any real range. For samplers the old root type was CBV through the default branch, so the sampler entry keeps CBV. That value never takes part in a match, since the root-descriptor check already excludes registerClass 2, and that guard stays. Class 0 still goes to CBV, so a b-register can still match a root CBV, and the constants case still asks for 32BIT_CONSTANTS whatever the table says. The sampler's root type is meaningless, and a comment on the struct should say so, so that nobody later "fixes" it in a way that implies samplers can be root parameters.

Nothing else has to change: every caller is inside Remap. The same kind of tidying is going on elsewhere (attachment-view rules, the descriptor write helper, range lookup), but none of it touches this file's interface.

A test should check that remapping t, u, b and s registers through descriptor tables resolves exactly as before. It should check that root CBV, SRV and UAV parameters still match their classes and that a sampler never matches a root parameter. It should also check that an unmatched register still produces the same error text, "register t5, space0 used by the pixel…", with the right letter, and that a binding of class 4 or above reports '?' and does not match anything.